The plain struct that carries a file dialog's title, filters and initial path, and the helpers that build it, use "spec" wording, which reads oddly for what it is. Rename these to say they carry dialog options, consistently across the document, the settings rules, the Qt dialog runner, the prompter interface and the tests, with no change in behaviour.

Today SmileFileDialogSpec fills a CFileDialogSpec with a CP932 title and two filters, "*.grn" and "*". DocumentFileDialogSpec sets a title, one "*" filter and m_strInitialPath. RunFileDialog in the Qt layer reads those three fields to configure a QFileDialog. The value is only a bag of settings handed to ChooseFileToOpen or ChooseFileToSave, so I want its name, the builder functions, and the parameter and local names to say "options". I am renaming outright rather than adding an alias, because an alias would leave two names for one thing.

The struct's definition probably sits in a prompter header that needs the same rename. Every forward declaration, the IPrompter overrides in the Qt prompter and in CSilentPrompter, and the settings dialog's load button must follow. The test fake's recorded list becomes m_openDialogs, and the fake itself still needs a look. The existing test already pins the title bytes and each filter's name and pattern. It should pass unchanged apart from the new names, which confirms that the dialog contents stay identical.